After a successful upload, the app accepts any string the server sends as the transcription ID and writes it to the log in full. It should reject IDs it cannot use, treat them as a failed upload, and never echo their content into the log.

Today `interpretAnswer` only checks that `transcription_id` is a string. It then logs it with `qUtf8Printable` and returns it as the ID. A string of any length or content goes straight into the log, and probably into later requests that use the ID. Other places that read short server texts (the result classification, the edit-history parsing and the AI edit status polling) are moving to the shared `serverIdentifier` helper. I want upload to apply the same rule rather than a separate check of its own. The helper returns an optional `QString`.

When the helper gives nothing back, the path stays the same `uploadFailure` with the same message. The log, however, should tell two cases apart. If the value is a string the server sent but it is unusable, I report only its character count, printed with `%lld` from a `long long` cast, and never its text. If the value is not a string at all, I keep the old "missing" message.

Tests should pin down three things. A normal ID comes back unchanged. A string the helper rejects yields an upload failure. A non-string or absent ID still fails as before.